A tariff keyword search finds nothing unless the whole query matches, so a query that mixes known and unknown words returns no articles. It should return the best partial matches instead, so users still find relevant tariff entries. Empty or wholly unknown keywords should still return an answer with no records.

The contract test EmptyKeywordOrNoMatchGivesAnAnswerWithoutRecords sends a few keywords through exchange with Tariff_head. For each one it expects exactly one TariffResult and zero ArticleID elements. One of those keywords is "无此商品名称". Part of it, "商品名称", is probably an ordinary word that appears in the indexed texts. The test only passes today because the search requires the full phrase to match. Once the search returns best partial matches, that keyword will bring back records. The test would then fail for the right behaviour, not for a bug.

I could delete that case, but a non-ASCII keyword that matches nothing is still worth covering. I am shortening it to "无此", which no text is expected to contain. I am adding a comment saying a known word alone would find partial matches. The empty, whitespace-only and "qqqzzzxxx" cases keep their meaning. The search change itself still needs its own test: a query with one unknown word should still return articles that match the known words.